The striking benchmark only rings its cases from a fresh process, where the ringing clock reads close to zero. On a real machine, though, the simulator's clock starts at the machine's uptime, since its first reading takes the whole tick count as elapsed. That can be as much as 2^32 ms, about 49.7 days. At that size, bell times keep fewer fractional digits, and the benchmark never checks whether striking accuracy holds up there. I want the benchmark to also ring the Twelve Bells cases from a long-uptime clock and report them on their own.

Right now main loops over Eight Bells and Twelve Bells, each with Plain Bob and Cambridge Surprise at speeds 150, 180 and 240. Every case goes to RingCase, which builds the plan and calls RingHeadless. RingCase never sets the ringing clock, so each case inherits whatever state the process happens to have. For the first case that is a clock near 0. Later cases probably carry on from where the previous one stopped. Either way the benchmark only ever measures small clock values. The simulator can start as high as 2^32 ms, where a double keeps fewer bits after the point, so any precision loss in blow times would never show up against MaxRmsMs, MaxWorstMs or MaxDriftMs.

My plan is to give Case a clockStart field. RingCase will call Ringing().Reset() and then set Ringing().clockReading to that value just before RingHeadless. This also makes every case independent of the one before it, which matters now that two clock starts are mixed in one run. Reset() should be the fresh-process state, but I still need to check that it clears everything the ringer reads, and that clockReading is the reading the first tick advances from, not a value that gets overwritten. Neither point is clear from this file alone.

I could make the clock start an outer loop over every tower, but that doubles the run time for little gain. Twelve Bells is the harder case, with more blows per row and tighter gaps, so that is what I'll rerun. A small ringTower lambda can take tower, bells and clockStart. It will run Eight Bells and Twelve Bells at 0, print a header line naming the start in seconds, then run Twelve Bells at the long start. The constant 4294967.295 s is exactly 2^32−1 ms, the top of the tick range. The header comment needs a note explaining the fresh-process starting state and the long-uptime pass.

For the check itself, the long-uptime Twelve Bells rows should pass the same limits as the zero-start ones, including the first-versus-last drift check. That drift check is where precision loss would most likely appear. The zero-start results should stay as they are, apart from each case now resetting its state.